After a laptop suspends and resumes, the program only notices if its clocks show a jump. That can be missed or come late. It should also react when the system's session manager announces that the machine has woken, so post-resume handling runs reliably.

Right now main creates the window, calls FormCreate, and listens for restore requests from a second instance. Nothing listens to logind. Resume detection depends only on what the clocks show, as the new comment puts it. logind's PrepareForSleep signal on the system bus already states it outright: true when sleep begins, false on wake. So I want a small Qt-side watcher that subscribes to that signal and, on false only, calls window.SystemResumed(). The clock-based path stays as a second source. I'm keeping the D-Bus code in a qt/ class and out of app code, so the portable main window never sees D-Bus.

I create the watcher after FormCreate so the window is ready when a callback fires. Its lifetime is main's scope. If no system bus exists, it should simply not listen and should not fail. For tests it takes an optional bus address and reports Listening(). The test runs a private dbus-daemon, registers as org.freedesktop.login1, and sends PrepareForSleep true and then false. It should confirm exactly one resume arrives, and it skips when dbus-daemon cannot start.